The device manager's terminate() returns once the opening threads have finished their opens. It does not wait for the threads themselves to end. Each thread is detached and counts itself done before it has exited, so it can still be running, with its thread-exit destructors pending, after terminate() or the manager's destructor has returned. Threads stopped from their own callbacks elsewhere in the library are detached in the same way. terminate() should return only after every opening thread has truly ended, except the caller's own. That way nothing of the library outlives the shutdown of its owner.

Today moduleAppeared() starts a detached std::thread for each open and bumps an integer `openers` under the state mutex. The thread runs the open, calls opened(), and then openerEnded(), which decrements the count and notifies `told`. terminate() waits on `told` until `openers` is at most one, or zero, depending on the thread_local `inOpener`. That flag marks the case where a subscriber ends the manager from an opening thread. The trouble is that the decrement is not the thread's last act. After it come the notify, the destruction of the lambda and its captured state and module, and the thread-exit destructors. terminate() can therefore return while the thread is still alive. A detached thread also cannot be waited on any more precisely than that.

I want real joins, so each opener has to be kept as a joinable std::thread. I'll keep a map in State from a per-opener number to a thread and an `ended` flag. When a thread finishes, it sets its flag in its very last call, openerEnded(). Ended threads are then reaped the next time another opener ends or a module appears, so the map does not grow. terminate() takes every entry except the caller's own and joins them. I could keep the counter and add a second signal, but no signal sent from the thread can come after its own exit. Only join() gives that guarantee.

Joins must happen outside the mutex, because a thread being joined may still need the mutex in openerEnded(). So takeOpeners() only moves the threads out while the lock is held, and joinAll() runs after the lock is released. The thread is constructed while the lock is held, so it is listed before openerEnded() can look it up. Without that, a fast thread could find no entry, never be marked as ended, and linger until terminate(). For the same reason the system_error catch has to move inside the lock; it erases the entry and the pending opening. The warning is logged after the lock is released. With real joins, `inOpener` and the `told` notification in openerEnded() are no longer needed. terminate() still waits on `told` for connections that are being told.

The awkward case is a subscriber that calls terminate() on an opening thread, or destroys the manager there. takeOpeners() skips the thread whose id matches the caller, so that thread stays in the map. A later terminate() or openerEnded() joins it. If the manager's destructor runs on it, the destructor moves what is left to a library-wide joiner via ThreadJoiner::joinLater, which joins it once it has ended. State is shared with the lambdas, so it can die last on an opener thread. Its destructor therefore hands any remaining threads to the joiner too, instead of letting a joinable std::thread call terminate.

The same self-stop pattern exists elsewhere. SerialConnect detaches its reader when it is stopped from a delegate callback, and ZorvalinCDCDevice detaches its worker when the object dies on it. Both should hand the thread to ThreadJoiner::joinLater instead. terminate() here and in ZorvalinUSBDeviceManager then calls ThreadJoiner::joinHandedOver(), so threads handed over so far are joined before return. The header comment on terminate() needs to describe this.

The test should hold an open at a gate, release it while terminate() is running, and check that the opening thread has run its thread-exit destructors by the time terminate() returns. A counter armed on that thread, whose thread-local destructor pauses before counting, should read one armed and one ended at return. The test should also confirm that no device object is listed afterwards.